Searching a very large file needs a regression check. When one line is longer than 2 GiB and a term sits near its end, the hit must be found once, at its true 64-bit offset, in both paragraph and whole-file scope, and the search must report itself complete. Today only a term on the short line after the long one is checked. Sentence scope also decodes every window of such a line, which is wasteful on huge lines.

The existing sparse-file test writes a newline just before the 2 GiB + 100 mark and then "find me here". It only asserts the offset of "here" in file scope, so the long line itself is never searched for a hit. I will write "deep needle\nfind me here\n" starting 11 bytes earlier. That keeps the newline at at - 1 and "here" at at + 8, so the existing assertion holds. It also places "needle" at at - 7 through an exclusive end of at - 1, at the tail of a line that spans many windows. I loop over Paragraph and File scopes. For each I assert exactly one hit with those exact start and end offsets and that isComplete() is true, so a window-ownership slip, a duplicate mark or a truncated offset would all fail.

On the engine side, the sentence branch of XContentFilter::find loads and decodes every window through units.load. It does this only to test whether the window's text ends in a sentence mark, even when the skipper rules the window out. I will check the boundary by reading a few bytes before the window end. Three bytes cover a multi-byte UTF-8 mark, and the start clamps at 0. I then skip windows with no candidates, or stop once the skipper is exhausted. The partial flag must still be set before the skip, so a skipped window still marks a split sentence. Because skipped windows no longer surface read errors, the branch ends by returning !reader.isFaulted().